When a program runs out of memory partway through a run, it does not stop the way its other failures stop. It probably ends with an uncaught exception or an abort, and it writes no status and no readable message. The same happens when a container grows past its limit or a worker thread cannot be started. I want every program to treat refused memory as one more error stop. It should write status 1 and short lines saying which stage of the run could not get memory. When a thread could not be started, the lines should say which one and how to run on fewer threads. Users and scripts should be able to tell this outcome apart from a crash.

Today the header's error support covers hooks, memory status, beep and run-time arrays. Nothing turns std::bad_alloc or std::length_error into an orderly stop, so they probably escape main and terminate the process. That is the need: each program's whole road should run under one catch point, run_program. It maps those exceptions, plus a new NotEnoughMemory fault, onto memory_stop. memory_stop then calls a program-installed stop, set beside the error hook, with the lines from memory_lines.

I could use std::set_new_handler or catch at each allocation site instead. A new handler never sees std::length_error or a thread that fails to start, and it has no idea which stage was running. Catching at every site would scatter the same code everywhere. So I use a small memory_stage template that wraps a body and turns the exceptions into NotEnoughMemory carrying the stage name. When stages nest, an inner stage that has already named the fault wins. An outer stage fills the name only when it is still empty. For this reason the stage is a string_view that must refer to a literal: it outlives the frames it passes through. decltype(auto) with forwarding keeps the body's return type, so call sites barely change.

The awkward case is writing the stop when memory is already gone. I hold a 4 MiB block, never touched, and free it first thing in memory_stop so the channels can buffer their output. If no stop is installed, or the stop itself throws anything other than ProgramExit, control falls through to fatal_error with a single line. g_in_memory_stop guards against re-entering the stop. The snprintf there caps the stage at 120 characters. memory_lines must keep each line within 60 characters. It writes "THE RUN" when the stage is empty, and for a thread fault it adds the thread and team numbers and the ZOLT_THREADS=1 hint.

Elsewhere, each program's main needs to go through run_program and install its memory stop. The thread pool probably needs to throw NotEnoughMemory with thread and team set, and the long stages need wrapping. Tests should pin down these points:
- the exact text from memory_lines, both with and without a thread;
- a bad_alloc inside a stage reaching the stop with that stage's name;
- an inner stage's name surviving an outer stage;
- run_program returning 0 on a normal road;
- with no stop installed, the run ending on the error path.